In the 6111 form window, Page Up and Page Down only turn the pages under some conditions. They do nothing when the keyboard is in an amount box on a page, on a toolbar button, or after the user goes to a page from the "עבור אל" menu. Users expect these keys to turn pages from anywhere in the window, at every display size. After each turn, the keyboard should be in a box of the new page, so typing can go on without a click.

Today the page keys reach frmMain's Form_KeyDown only when nothing else takes them first. A focused QLineEdit or a toolbar button swallows Page Up and Page Down, so they turn no page. ShowPage also changes the visible page without moving the keyboard, so after a turn the focus can stay on a hidden page's box. The plan is to catch the keys at the window level with a platform helper, previewPageKeys, and pass their codes to Form_KeyDown. I do this instead of handling the keys in each box, because there are many boxes and the toolbar too. Dialogs and menus should keep the keys to themselves. ShowPage will then put the keyboard into the page's first visible, enabled box in tab order, unless focus is already inside that page.

One edge case is SaveNishom. It calls ShowPage and then marks an error on a named box, which should take the keyboard. So it needs a variant that turns the page without entering it, or the error box would lose the focus. The test should work at sizes 1 to 3. It clicks into a box on page 5 and presses Prior, Prior, Next, Next, Next. It checks the page number after each press and that the focused QLineEdit is a visible box of that page. Then it repeats the same sequence after going to page 5 from the menu.